A players file can hold names with characters XML cannot store, such as control characters, malformed UTF-8, U+FFFE/U+FFFF or encoded surrogates. These names are loaded as they are, so the file the game saves next is not well-formed XML. Names should be cleaned so that every save is well-formed and reads back to the same players. A player whose name changes in the process should be told why and what the affected players are now called.

At startup, game_on_init loads the players registry from the user folder. If the registry set a damaged file aside, it tells the player through a host message box, and then it applies the current player's settings. On the profile side, names are decoded with wtext_from_text. That call turns malformed bytes into U+FFFD and lets control characters and non-characters through, so they later reach the saved XML. I am adding two steps to the profile loader: a decoder that drops malformed sequences while keeping a real three-byte U+FFFD, and a filter to legal XML characters. Cleaning a name can make it equal to another, so the registry has to number the duplicate and record the resulting names in a renamed list. That registry code still needs a look to confirm it does this. The edit box also needs filtering, so that typed text can't bring such characters back.

In this file I only have to report the renames. Right after the set-aside notice, a non-empty players.renamed should produce a message box that quotes the new names. I narrow them with text_from_wtext, which needs the text_utilities header. The list might be long, so I name only the first five and add "and N more" for the rest. That adds a string and vector include. A test should feed in a file that holds every kind of bad character and check four things. The player is told once. The saved file passes a strict parser such as xmllint. It reads back to the same names and profiles. Its renamed list is empty on the second load.